Some long boolean conditions in the design-file and output-parameter serialization code run past the project's line-length limit. This makes them hard to read and review, and they trip the formatter. They should be rewrapped to fit, with no change in behaviour or in the order fields are read or written.

In ReadProperties, the chain that reads the design GUID, m_propertiesText, m_propertiesByte, the three m_texts entries and the step value is packed onto overlong lines. The same is true of CGraphicOutputParams::Write and Read, whose && and || chains spill well past the column limit. Nothing about the logic is wrong. The short-circuit order defines the on-disk layout, so each operand has to stay exactly where it is.

I'll rewrap each chain so lines break between operands and continuation lines keep the existing alignment. I won't split the conditions into separate early-return statements, even though the later ReadPair checks in Read use that style. Splitting would alter the structure for no gain and make it easier to accidentally reorder a field. Existing round-trip tests on design files and output params should pass unchanged. A byte-for-byte comparison of written streams before and after would confirm that nothing moved.